The HUD repaints its whole static panel every frame: background fill, translucent rounded panel and border. This happens even though none of it changes unless the HUD's size or pixel format changes. That is wasted work on every frame. The panel should be drawn once per size and format and reused, with identical output.

Right now `dibujar_hud` calls `rellenar` with FONDO, then two `rectangulo` calls for PANEL (inset by 4 on top and left, radius 8) and BORDE (width 3). It does this on the HUD surface every frame before laying out the texts. Only the texts vary. So I'll keep a surface holding the textless panel in the render cache, next to `CacheSuelo` and `CacheHudEscalado`, keyed on width, height and pixel format. Then I copy it into the HUD with a blit.

The cache entry lives in the shared `Cache` struct. It needs an accessor like the others, and `soltar_cache_render` must reset it, so releasing render caches also frees this surface. Otherwise a stale surface in an old format could survive.

The cached surface needs blend mode none. Otherwise the translucent panel would be blended onto the HUD instead of copied exactly.

A test should pin down three things. The HUD pixels match the old direct drawing. A resize or format change rebuilds the panel. After `soltar_cache_render` the panel is rebuilt.